The upgrade service reports failures as bare integers and keeps the reason in member state that callers must query afterwards. Callers can read a stale or mismatched reason. Each upgrade and client-start step should return why it failed, with nothing when it succeeded, so the reason travels with the result.

Today HandlePackageUpgrade and PostUpgrade return int. The reason for a failure sits in members such as install_problem, client_problem, check_problem, extract_error and problem_detail. Callers fetch it later through GetClientProblem, GetInstallProblem and GetProblemDetail. HandlePackageUpgrade has to reset all of those but client_problem at entry, and the helper ReplacementFailed exists only to record a reason and return -1. That split state is easy to leave stale. I want every step, including LaunchPerUserBin and CheckBeforeStop, to return a RunProblem that is None on success. The getters can then go from the base interface.

ReplacementFailed disappears. I keep a small helper, NothingChanged, that supplies the shared log wording for when a package is refused before anything is touched. RecoverInterruptedReplacement has to fill a problem out-parameter. Test fakes should return upgrade_problem and start_problem in place of the status ints. Tests should check that a recovered newer copy yields None, and that a missing extractor yields IncompleteInstallation.